Navigation code 64 on a ledge should make a walking monster step off the edge and fall to the lower floor, never jump. Nothing in the walk tests covers this, so a regression that turned 64 into another jump variant would go unnoticed.

The table-driven OverSlopesEdgesAndNavigationCodes test already builds a cliff and places navigation codes on tiles. Each case checks the vertical speed at which the walker leaves the ground. Jump codes are pinned by exact speeds, for example -4.0 + GRAVITY, and the next case covers jump variant 72. The plain "walk off without jumping" code 64 is not covered. Whether the walker currently handles 64 correctly probably still needs a look at the navigation code handling.

I am adding a case in the same style. It calls cliff(), then puts code 64 on columns 7 through 9 of row 6 so the walker cannot step around it. It reuses the existing setup values. The check asserts that jump_vy is strictly positive, because in this coordinate system a negative speed means rising, i.e. a jump. The test should not pin an exact fall speed, since that depends on gravity integration. It should also assert that the object ends at y 240.0, so it really reached the lower floor rather than stopping at the edge.